The "Fórmula" command in the main window's graph menu is still disabled, so users cannot attach a formula to a graph window. It should open the formula dialog for the current graph and stay checked while that graph has a formula. The check should follow whichever graph window is current. If the formula library is missing, the item should stay disabled.

Today the item is listed as not yet built, so it stays disabled, and ItemFormulaClick only asserts that it cannot be chosen. The graph window now has its own formula support: FormulaAssociada runs the dialog and reports whether the library loaded, and formulaAtiva tells whether a formula is attached. That support looks for the library in the program's folder first, so when the main window creates a graph in NovoGrafico it has to pass m_pastaPrograma through the ligacoes. Otherwise the library could be missed when it sits only beside the executable.

The checked state belongs to the current graph, not to the main window. So in the tornouAtual handler I also set the ItemFormula action's check from g->formulaAtiva() whenever a window becomes current. I look the action up in m_comandos and guard against its absence instead of caching a pointer. Switching windows should then update the check without reopening the dialog. A test should make two graphs, give one a formula, and check that activating each one flips the item correctly.